Project modes are written as bare 0 and 1 all over the code: in the command-line tools, the project reader, the DPI check and the tests. A reader has to remember which number means design and which means use, and a typo goes unnoticed. Each mode should read by its name everywhere, with behaviour unchanged.

Right now `mode` is a plain `std::int32_t` compared against literals. The info and render commands default to 0, or to 1 when `--photos` is given, and reject any mode other than 1 there. `HeaderProblem` accepts only 0 or 1. `SwitchTemplate` refuses unless the mode is 1, and `EffectiveDpi` picks `angle2` in mode 1. Named constants for design and use mode make each check say what it means. This is the same approach the layer header now takes for border kinds, where an enum over `std::int32_t` keeps the stored value unchanged. I keep `mode` as an integer rather than a scoped enum, because it is read straight from the file header and compared to out-of-range values.

In this test file, the `SaveTemplate` default and the explicit design-mode call need the named constant. The print test's `project.mode` needs it as well. The usage message "--mode 0" stays as text, since users type that number. The existing tests should keep passing with the same numeric behaviour: `--mode 1` on the command line is still use mode.